The card table window has a Preferences menu item, but nothing is wired behind it. The preferences dialog is never created alongside the other windows, so choosing the menu item does nothing. Changing options in the dialog also cannot reach a game that is already running: the side picture area, move delay, whether details are shown, and the deepest-slot record should all follow the new settings. The wanted outcome is that Preferences opens the dialog, changes apply to the running game, and the dialog is created and torn down in order with the other windows.

Today TForm1 keeps the preferences dialog as a plain QWidget pointer, and the only thing it does with it is hide it when the table is activated. Nothing in TForm1 can call into the dialog. The dialog also has no view of the window's state apart from what a QWidget exposes. main builds the calendar, stats and about windows but never builds the preferences dialog. No slot is connected to gamePref1_.

I want the dialog to work against an interface instead of against TForm1 itself, so I make TForm1 also inherit PrefsHost from Pref2/prefs_host.h. The host provides the settings, the side-area size and a few setters. SetMoveDelay stores moveDelay_. SetDetailsShown forwards to the panel. ResetDeepestSlot zeroes table_.DeepestSlot. SetPrefsChanged raises flags_.PrefsChanged, and the game loop probably uses that flag to pick up display options. Settings() becomes an override of the non-const accessor. This keeps the dialog's dependency small and avoids a cycle between the two headers. A forward declaration of TPrefDlg1 is enough in the header, and the full include goes into the source file.

The pointer becomes a TPrefDlg1*. That lets the new Pref1DlgClick call OpenFromMenu directly, with no cast. It returns early if no dialog was set, so the menu stays harmless if main never wires one up. In main the dialog is built from the table reference after the form and before stats, and it is passed in through SetPrefsWindow. It is reset between stats and calendar, which keeps the reverse-of-creation teardown that the comment promises. The dialog holds a reference to the form, so the form must outlive it, and this order does that. I still need to check that any hide-on-activate code that used the old QWidget pointer still compiles with the narrower type.

A test should pin down four things. Triggering the Preferences action reaches OpenFromMenu. Each PrefsHost setter changes the matching state: moveDelay_, the panel's details, DeepestSlot being zero, and PrefsChanged being true. SideArea reports the geometry's width and height.